Today the export command of zentrix-cli always re-encodes each channel's video to MPEG-4. Anyone who needs the footage as it was recorded, for example as evidence, cannot get the original frames back unchanged. The AVI files also carry no sign of when each frame was recorded. I want export to be able to store the frames byte for byte in their own codec (Motion JPEG, H.263, MPEG-4, H.264). It should also be able to write a caption file beside each AVI that shows every frame's recorded date and time. Failures should be reported clearly and should set the exit status.

The export command works through RunExport. It sets the context's channel mask and calls ExportRecordingFile. Then it lists the segment files that are new in OUTDIR and prints each path. It reports full disks, uncreated files and lost frames. The lost-frame message blames three things: a missing codec module next to the program, a codec that refused the frames, or damaged data. ParseArguments knows only --channels, --report, --gap, --json, --help and --version. ForeignOption rejects an option that is given to the wrong command. Nothing lets the user ask for the frames untouched, or for their recorded times.

The export engine now holds an ExportOptions struct in AppContext with copy and captions fields. It also keeps uncopiedFrames and failedCaptions counters, which ExportRecordingFile resets at the start of each run. So the CLI side is mostly about wiring and reporting. I add two boolean flags, --copy and --captions. I put them in ParseArguments and make ForeignOption reject them outside export, the same way it handles --channels and --report. RunExport copies them into context->options right after setting the channel mask, before it lists OUTDIR and calls ExportRecordingFile. I set them as 1 or 0 rather than leaving the zero-filled default, so a run can never inherit stale values. The help text gets entries for both flags, a worked example, and a longer exit-status paragraph.

For listing, I print the caption file right after each AVI path when --captions is on. The engine removes a caption file it could not write, so I cannot assume the .smi exists. PrintCaptionFile therefore stats the path and prints it only if it is a regular file. The name is the AVI name with its last four characters replaced by ".smi". The listed segment names come from ListSegmentFiles and probably always end in ".avi", but that is worth a check.

The reporting has to tell the new failures apart. Frames of codec types 3 and 7 cannot be copied, and uncopiedFrames counts them as part of lostFrames. I give those their own message naming the codec types, and subtract them from lostFrames so the remainder is not double-counted. In copy mode no codec module is loaded, so the old message about modules next to the program would mislead. When --copy is set, the remaining lost frames are put down to damaged data only. The old text stays for transcoding. Both messages keep the existing rule that a full disk or uncreated files already account for the loss. The uncopied message is printed regardless. Caption failures get a stderr line that says the AVI files are whole. They also join the conditions for EXIT_WRITE_FAILED, because the user asked for captions and a file is missing.

I considered having the engine print the caption paths itself. The engine is shared with the Windows program, which never sets these options, and listing belongs to the CLI. A report may also have been requested, and its segment JSON now carries a caption entry and a copy mode from the engine's SegmentResult. So the CLI only needs to pass the flags through and print what exists.

Tests should pin down several things. Copied AVI frames must match the recording's frame data byte for byte, checked by MD5 against the source. The caption file should hold one caption per frame, with the recorded time in the shown format. Frames of codec types 3 and 7 should be left out and counted with the dedicated message. --copy or --captions given to scan or info should be a usage error. Without the flags the output should be unchanged apart from the help text. A failed caption write should give exit status 5, leave no .smi, and not have that file listed.